When the Home folder is empty, the picker only says "Folder is Empty", and a new user has no idea how files ever get there. Under that line, the Home folder should explain briefly that files come in by opening them with Ombrisk from another application or by dropping them in. Search results that come back empty must not show this explanation.

Today updateFeedbackLabel places a single m_feedbackLabel centred in the table's second-row slot, and hideFeedbackLabel hides it. The label covers both the empty-folder case and the no-search-results case, so anything I put under it has to check which case applies. I'm adding a per-controller hint string, set by the app delegate only on the Home root, and a second Label created lazily the first time a hint is needed. It goes 8 points below the first line and is shown only when m_headerView.searchText() is empty and the hint is non-empty. Subfolders keep an empty hint and never create the label. I'm using a separate label rather than folding the text into the first one so it can be smaller and styled differently from the headline.

The page draws the labels from properties, so I'm exposing feedbackHintLabel through Q_PROPERTY. It reuses the feedbackLabelChanged notify, and I emit that when the label is created. I pass x as 0 because the page centres and wraps the text. hideFeedbackLabel has to hide the hint too, or the hint stays on screen once items appear. Tests should cover three things: the hint appears under an empty Home, it stays hidden while a search has no matches, and it disappears when the list fills.